The S3 client round-trip test does two jobs: it checks that each key is stored, read and listed byte-exact, and it also copies every key and checks the copy-source header. A copy failure then hides whether plain storage works. The key test should cover only storing, listing and reading. Separately, the endpoint tests should confirm that a bucket name ending in a hyphen is addressed path-style.

Right now KeysAreStoredListedReadAndCopiedByteExact runs a CopyObjectRequest inside the row loop after each PutObject and get. It sets the copy source to bucket + "/" + key and expects the x-amz-copy-source header to equal bucket + target. It then reads "copy" back. Because of that, the expected listing starts with "copy". I want this test to cover one thing: a key is stored under the right request target, read back exactly and listed. So I am taking the copy step out, renaming the test to KeysAreStoredListedAndReadByteExact, and starting expected empty. No "copy" object is written any more, so keeping it in the list would make the sorted listing check fail. The per-row target check on requestsFor(bucket).back() and the byte-exact get stay as they are, including the "empty" and "large" rows. Copy-source encoding still needs coverage somewhere, and I need to check whether another test already has it.

In the endpoint test, the path-style fallbacks for names that are not lower-case DNS labels are table rows that repeat the same expected URL shape. I am moving them into a loop that calls addressFor and checks the result is the path-style URL. I am adding "bucket-" to pin down that a trailing hyphen also disqualifies virtual hosting, next to the existing "-bucket", "ab", 64 characters, upper case with underscore, and dotted names.